The match link's game-result call takes the `GameResult` enum. Every other link call passes plain values, and the network layer only needs the integer code that travels in the result message. I want the call to take that integer code, with callers converting at the call site. The integer code's meaning stays the same: Lost, Won or Draw as the receiver sees the game.

Right now `MatchLink::sendGameResult` takes a `GameResult`. `Network` casts it to `std::int32_t` to fill `GameResultMsg::code`, and `RecordingMatchLink` casts it to int to log it. So every implementation immediately turns the enum into a number, and the interface is tied to the enum type for no gain. I'll change the virtual to take `int code` and update the comment to say the value is a `GameResult`'s value. `Network` then assigns the code straight into the message, and the recording link stores it as is. I'm choosing this over keeping the enum and adding a second overload, because two entry points would mean two paths to keep in sync.

The callers then need a `static_cast<int>`. These are `EventDispatcher::endGame`, which passes `kResultForOther[i]`, and the lobby network test, which sends `GameResult::Lost`. I should probably search for any other overrides or callers, since a stale override would stop compiling because of `override`. Going from int to `int32_t` is harmless for these small values. The network test should still see "end 0" on the receiving side for Lost. The recording link should log exactly the integer it was given.